Every vaq process links ICU's transliteration library at start, although only one thing needs it: turning a project's name into an ASCII identifier, with other scripts transliterated to Latin and accents dropped. Loading that library costs each process about half a millisecond at start, even when no project name is ever converted. Only the work that actually needs it should pay for it. Names should still come out exactly as they do now. If the library cannot be loaded, the name should pass through unchanged rather than the process failing.

Today ToAscii decodes the UTF-8 name into an icu::UnicodeString. It creates an icu::Transliterator from the chain "Any-Latin; Latin-ASCII", transliterates in place if creation succeeded, and writes the result back out as UTF-8. Because it uses the C++ class from unicode/translit.h, the binary has a hard link-time dependency on libicui18n. The dynamic loader therefore maps and relocates that library for every process, whether or not a name is ever converted. That start-up cost is the thing to remove. libicuuc is still needed for UnicodeString, so only the i18n half is worth deferring.

Weak symbols or lazy binding would not help much, since the loader still opens the library. Calling the C++ API through dlsym would mean mangled, version-renamed names. ICU's C interface, utrans_openU, utrans_transUChars and utrans_close, has plain C names, so I will take those through dlsym. ICU renames its exported functions with a version suffix, and the header macros make utrans_close expand to something like utrans_close_72. A two-level stringizing macro gives the exported string from the same headers the code is compiled against. It also keeps working if renaming is turned off. The library file is libicui18n.so followed by U_ICU_VERSION_SHORT, which keeps the loaded version matched to the headers. I use RTLD_LOCAL so the symbols do not leak into the global namespace. I use RTLD_NODELETE and never dlclose, so the library stays mapped once it is needed. decltype of the real prototypes gives the function pointer types without restating them.

utrans_transUChars works on a caller-provided buffer. I copy the text into a u16string sized for growth, starting at four code units per input unit plus 16. Syllabic scripts grow when written in Latin, and the extra 16 keeps an empty or tiny name from getting a zero-sized buffer. On U_BUFFER_OVERFLOW_ERROR, when the reported length exceeds the capacity, I retry at that length from a fresh copy. Otherwise I truncate to the reported length on success. On any failure to load, to resolve a symbol, to open the transliterator or to transliterate, the input comes back unchanged. Non-ASCII then survives into the identifier step, which matches what the code already promises for characters with no Latin form. The transliterator is closed on every path after a successful open.

Each call constructs the loader again, so dlopen runs once per ToAscii call. After the first call that only bumps a reference count, which is probably cheap enough given how rarely project names are converted. If it shows up, I can cache the loader later. The handle is intentionally not closed.

Outside this function, the build has to stop linking libicui18n into the core and keep linking libicuuc. That needs a look in the build files. The platform also needs libdl or a libc that provides dlopen. unicode/translit.h and the unique_ptr use go away here. The include of memory may still be needed elsewhere in the file, and I need to check that.

Tests should pin down that Cyrillic, Greek and a syllabic script such as Japanese kana become the same ASCII as before. Accented Latin should lose its accents. Invalid UTF-8 and symbols should stay non-ASCII. An empty name should give an empty result. A long syllabic name is worth trying to exercise the retry path. If practical, a test should also check that libicui18n is not mapped in the process before the first conversion, for example by looking it up with dlopen and RTLD_NOLOAD.